The UI model code counts the display columns of UTF-8 text with its own byte-counting logic. Other UI code counts characters through a different shared helper. Text width should be counted in one place, so that menus, message boxes and dialogs all measure labels such as "Dämpfung" or box-drawing strings the same way.

Right now TextColumns runs std::count_if over the bytes and counts each byte whose top two bits are not 10, so it counts lead bytes and ASCII bytes. That logic repeats the character counting the platform UTF-8 helper already does. Other code is moving toward a single helper as well. The tests now compare the wide-string size against Utf8Length, and the CharacterCount tests go away. A second copy could drift from the first on damaged input, and then a menu would align differently from a message box.

I'll include "platform/utf8.h" and make TextColumns forward to Utf8Length. I'm keeping TextColumns by name because AlignMenuKeyTexts and the message box's longest-line calculation call it. Once nothing in this file uses std::count_if, <algorithm> may no longer be needed, but I'll leave it until I've checked the rest of the file. A test should check that TextColumns agrees with Utf8Length on ASCII, on umlauts, on box-drawing characters and on truncated sequences.